The program remembers which questions a learner marked, but that memory cannot be acted on yet. Learners want File menu entries to review the questions that are now due, to repeat or save the questions missed in the last round, to continue the last round, and to forget one list's progress. Each entry needs German and English wording, and a confirmation before anything is forgotten.

Today the progress texts hold only the "Remember Progress" menu entry and the messages for a progress file that cannot be used or is damaged. The new File menu entries come from this same texts structure. A new rounds object is built in Tprog and takes over starting, marking and finishing rounds from the direct progress_ calls. It needs bilingual labels: "Review Due Questions", "Repeat Missed", "Save Missed As...", "Continue Last Round", "Forget Progress of This List..", and a question to confirm forgetting. I am adding them beside rememberEntry in the texts struct. I am not placing them in the general menu texts, because they belong to the learner's memory.

Two of the texts take an argument. The review entry carries "%1" for the number of questions the round will ask, so the count shows in the menu. The menu refreshes that count when it opens, and it has to follow a language switch. The forget question carries "%1" for the number of questions whose history is lost. It also states that this cannot be undone. The header comments must record what each "%1" means. Tests should pin down the exact German and English review label with its count, for example "Fällige Fragen üben (3)", and check that the label changes after a switch to English.